A sparkline with too little data to draw always shows "Collecting data...". That is wrong wherever more data will never arrive or a different reason applies. Callers, including trace cards, need to be able to set their own wording for that placeholder. Tests and accessibility code also need a way to read which text the chart is showing.

Today paintEvent asks Sparkline::content for the state. When it is collecting, it draws the literal "Collecting data..." centred in the caption font with the tertiary tone. Nothing can change that wording, and nothing can report it, so a caller has no way to check the placeholder except by painting. I'll keep the default and let a caller replace it. I'll add setEmptyText, which, like the other setters, repaints only when the text actually changes. An empty string means "use the default", so TraceCard::set can take a defaulted emptyText and pass it through without existing callers changing.

To keep the painted text and the reported text from drifting apart, I'll put both behind one shownText() and have paintEvent call it. shownText returns an empty string whenever a chart is drawn, meaning content is not collecting. The header comment should say that. Tests should cover three things: the default text appears while collecting; a custom text replaces it; and shownText is empty once there is enough data to draw.